The number of months in a year, and the 1200 that turns an annual percentage into a monthly fraction, are each defined again in several source files. These copies could drift apart. Each value should be defined once and shared, so the schedule printer, the planner and the rate code always agree.

This file keeps its own MONTHS_PER_YEAR_ROW set to 12. printSchedule uses it to choose how many months go into one row when form.yearly is set. The planner does the same with another private copy. The loan header already defines MONTHS_IN_YEAR as 12, so the two local constants only repeat it. The same is true of PERCENT_MONTHS, which three rate modules each declare as 1200. I will drop the local constant here and use MONTHS_IN_YEAR. I am not adding a new row-specific name, because a yearly row is exactly a year of months. I still need to check that this file reaches the loan header, directly or through another include. The planner must switch too. Otherwise summarizeSchedule and printSchedule could walk different numbers of months per row, and the "fits" assumption when printing would break. PERCENT_MONTHS moves into the loan header, with its comment, and the rate files include that header.

Behaviour should not change. A test should pin down that a yearly schedule still groups 12 months per row, including a short final year, and that monthly mode keeps one month per row. Existing rate conversion results should also stay the same.